An attached image's private folder offers the "disk" file plus two control files: "name" to rename the volume and "check" to check its file system. Nothing lets a user or script force out everything the volume holds and learn whether that worked. A failure, especially the host disk running full, can stay hidden until much later. I want a third control file, "write-out". Opening it should write out the volume's contents, and a failure should come back as the error from open(), with ENOSPC when the host disk is full. It should appear only where the service supports it.

Today the server knows four inodes: root, disk, name and check. `offered` hides a control file when its handler is absent, and `attributes` gives "name" mode 0200 and "check" mode 0400. `opLookup` and `opReaddir` list a control file only when it is offered. `opOpen` on check sets `direct_io` and runs `runCheck`. The need is a way to trigger a write-out and report its failure. The handler's shape is already decided: it returns 0 or a negative errno, with -ENOSPC meaning the host disk is full.

Check's opening already runs an action. Write-out has no report to read back, so open() is the only place its result can be reported. I give it inode 5, `kWriteOutIno`. It follows check everywhere. `offered` returns it only when `offersWriteOut()` is true. `attributes` gives it `S_IFREG | 0400`, so opening it for reading is the trigger. Lookup answers to "write-out", readdir lists it after "check", and `opOpen` sets `direct_io` and stores `runWriteOut()` in `rc`. Setting `direct_io` keeps the kernel from caching reads of the file, as it does for check. I still need to confirm that the shared code after the switch turns a negative `rc` into the error reply, as it does for check.

In `opSetattr`, the time-setting branch answers EACCES for check. Write-out triggers an action on open just like check, so I give it the same answer. The attribute timeout is 3600 seconds, which is fine: whether write-out is offered is fixed when the server is built, so its attributes never change.

The header needs a `WriteOutHandler` type and a fourth constructor argument, defaulted to empty. Because of that default, existing callers that pass nothing simply don't get the file. `runWriteOut` calls the handler without checking it exists, so I must make sure `opOpen` only reaches the switch for offered inodes. It probably does, through `offered`, but that needs a look. The image-serving side then passes a lambda that calls `writeOut()`. The store's `sync` starts reporting ENOSPC or EDQUOT as -ENOSPC instead of -EIO, which is what makes the host-disk-full case visible through open().

Tests should cover these points:
- Without a handler, "write-out" is missing from readdir and lookup fails.
- With a handler, it is listed with mode 0400.
- Each open runs the handler once.
- A handler returning -ENOSPC makes open() fail with ENOSPC.
- A handler returning 0 lets open() succeed.
- Setting times on the file gives EACCES.
- "name" and "check" behave exactly as before.